The station reads its rig data from a source and shows that source's state, but it does not listen to the WITS servers set up in the settings. Operators have no way to see whether each enabled server is connected or when it last sent a complete record. The station should receive WITS records from every enabled server, keep the latest complete record from each, and show every server's name, state and record age in the live view.

Today Station holds a reference to the hub and owns a SourceStatus for the main source, the per-slot raw/valid vectors and the rig tracker. It has no WITS receiver, so nothing reads the WITS servers configured in the settings. The live view's input carries the source and the optional rig lines but nothing about WITS. I want Station to own a wits::WITSReceiver, built probably from the enabled servers of the settings, and to pull completed records on each tick in a private wits_tick(). I would rather do it there than have the live view query the receiver, because the tick already runs the source's reopen logic, and a watchdog for ended server threads belongs next to that. It runs when next_wits_watchdog_ms_ comes due.

For display I add a small WitsServerView with name, status text from wits::status_name, a running flag and last_record_age_s. Its consumers are the live view, which gets a vector of these and formats one line per server with wits_state_text. A server that has not yet delivered a record gets an age of -1, not zero, so the display can tell "none yet" apart from "just now". I keep the last receive time per server in a map of steady milliseconds, so the age is measured on a steady clock. When no server is enabled, wits_servers() returns an empty vector and the view shows no lines. wits_reading() exposes the merged last complete record of the live servers.

Tests should pin these behaviours: -1 before a server's first record; the age grows after that; a thread that ended reports running false until the watchdog restarts it; the servers come back in settings order; and with none enabled the list is empty.